The fuzz helper header, with its check macro and the text-consuming helper, does not match the project's formatting style. The backslashes on the first line of the check macro sit one column off from the rest of the block, and the short switch cases in the text helper are split over two lines. I want it formatted consistently, with no change in behaviour, so that later real changes produce clean diffs.

Right now KESTRIN_FUZZ_CHECK's opening line has its continuation backslash one column short of the others. In consumeText, cases 0 and 1 and the default case put their single return statement on the line after the label, while the braced case 2 spans several lines. None of this affects behaviour. The macro still expands to the same do/while that calls fail, and each branch still builds the same QString. It just disagrees with the layout the formatter probably wants: short case labels on one line and aligned trailing backslashes. The fuzz harness that uses these helpers has the same kind of drift, with its control arrays and short switch cases, so I am reformatting it in the same pass rather than leaving a mix.

I am only re-laying out whitespace. The case-2 block stays multi-line because it declares a local, and the long default return stays one statement. I am not touching the order of data consumption, because the fuzz corpus depends on it. No new test is needed beyond the existing build and a formatter check. The behavioural work elsewhere, escaping U+FEFF in the JSON writer and its round-trip test, stands apart from this.